Two faults in the spreadsheet export. First, when the query returns no records and totals are requested, the totals row gets a broken formula. With a header, the sum range takes in the header row and the totals cell itself. Without a header, it points at a row above the sheet's first. Each number column's total should simply be 0, still bold, with the header still underlined. Second, if another program holds the clipboard open, the paste silently inserts whatever the clipboard happens to hold. The export should fail instead.

Today Totals takes the totals row from exporter_.nRow. It selects the row above to draw the bottom line, then writes a sum formula over firstRecordRow to row - 1 for each "N" column. With no records and a header, the totals land on row 2. The range is then row 2 to row 1, which covers the header and the totals cell, so the formula refers to itself. Without a header, the totals land on row 1. Both the border selection and the sum range then use row 0, which is above the sheet. So I compute firstRecordRow earlier, and treat "no records" as row > firstRecordRow being false. In that case I write the Value 0 into each "N" cell and skip the formula and the cxlSum lookup. I guard the border selection with row > 1. With a header, the header row still gets its bottom line. Without one, there is no row above to underline. I write a plain 0 rather than some degenerate formula, because any range over no rows is either a self-reference or out of bounds.

PasteBlock currently ignores the return values of __OPENCLIPBOARD, __EMPTYCLIPBOARD and __SETCLIPBOARDDATA. I chain them so a failure short-circuits. I still close the clipboard and clear clipboardHeld_ in every case, and only then call Fault. That way a failed run does not leave the clipboard held.

A test should run an empty table both with and without a header. It should check that the totals cell is numeric 0 and bold, that column A stays empty, that B1 has its medium bottom border when there is a header, and that no error codes come back. The clipboard failure probably needs a test that holds the clipboard open from another thread. That setup is worth a look.